When a file's sound goes on after its last picture, or a live input stops sending pictures while sound keeps coming, playback stalls. The decoder sees no pictures left, starts buffering, and holds the sound while it waits for pictures that will never arrive. The tail of the sound should play through, and `for picture in decoder` should end cleanly once everything is played.

A second problem is that the rules for stepping through pictures, ending the loop and resting between empty steps live in the Python binding only. Another caller would have to copy them, and the copies could drift apart.

Today get_next_frame turns buffering on whenever the picture queue is empty, no video packets are queued, and the decoder is running, not at end of stream and not seeking. That rule assumes the pictures are still coming. When the sound outlasts the pictures, it keeps switching buffering on, and buffering stills the clock and holds the sound. The demux side is gaining a pictures_going() test: false without pictures, true without sound, and otherwise true until more than pictures_gone_after seconds of sound have been read past the last picture. Adding that test to the buffering condition is the narrowest fix. Once the pictures are over, an empty queue no longer holds the sound. For an input without pictures the test is false, so this trigger no longer fires there; I think that is harmless, because that path has no picture to hand out anyway.

I would rather not lower the read-ahead limits or add a timeout on buffering. Both would still stall for a while on every such file, and neither tells a slow network apart from pictures that have really ended. Judging by how far the sound has been read past the last picture uses clocks the demux thread already keeps.

The same work moves the clock and buffer state into objects the header now has to declare. The wall-clock pacing pair, wall_pacing_since_ns and wall_pacing_from, becomes picture_clock with paced(), pace(), get() and stop_pacing(). The role of pace()'s first argument is unclear to me and needs a look when I write the header. judge_front_picture now starts pacing from video_clock when the sound runs out. It compares the picture time against picture_clock.get(now) plus early_margin, and stops pacing otherwise. early_wait waits for t - early_margin - picture_clock.get(now) while paced. audio_clock_moved_at gives way to audio_clock.reading(now).set_at_ns, in early_wait, sound_ran_out and sound_played_out alike. sound_exhausted becomes audio_buffer.drained(), and the mutex lives inside the buffer, so the comments about lock order have to name audio_buffer.mutex. get_duration reads timeline.length but keeps its rule: never less than the position when the length is known.

I am also moving the loop step into the engine as next_in_loop, which returns a LoopStep. It waits for a picture and returns it if one comes. Otherwise it reports finished if is_finished() holds, and stopped if the decoder is not running. If it came back in under 5 ms with nothing to report, it rests that long so that a caller does not spin. The binding keeps its 50 ms wait and its Ctrl-C check between steps. It only translates a picture into an array and any step other than nothing_yet into StopIteration, and it drops its own is_running, which read the playback state. The engine checks the running flag instead, so I still need to confirm that flag matches "playing or paused" in every state.

The debug state dump must follow the new fields. sound_exhausted comes from drained(), and resync_audio_clock is read under the buffer mutex as !anchored(). It should also show audio_clock read at the current time and whether picture_clock is paced.

Tests should use a file whose sound runs seconds past its last picture. Iteration should end without a stall, the sound should reach its end, and buffering should not turn on after the pictures are gone. When the sound runs out before the pictures, the remaining pictures should keep pacing at the wall-clock rate from the last one shown. next_in_loop should return finished at the end and stopped after a stop, and a step that ends early with nothing to report should still take at least the 5 ms rest. The duration should still never report less than the position.